When a configuration session sends network settings whose password is malformed, for example with a control byte in it or longer than 64 bytes, the "bad bytes" error quotes the received bytes from the fault onward in hex. Those bytes are the password itself, and the error ends up in the simulator's log. Host tests search logs to make sure a password never appears there, so this breaks that promise. Errors about the password should keep the offset and the reason but never show its bytes. Errors about other fields should still show them.

Today every failure in a session goes through `ConfigSession::bad`. It builds "bad bytes at byte N: why; received …" and always ends it with `hexText(pending_.substr(at), 16)`. `quoted` calls `bad` at the offending position when a value reaches its length limit or holds a control byte. So for the password, the hex dump starts inside the password and shows part of its remaining bytes. The simulator keeps the good password out of the log on purpose, but a bad password slips into it through the error text.

I don't want to redact in the simulator, because by then the message is only a string and the only fix there is fragile pattern matching. I also don't want to drop the hex dump for every error, since it is useful for the network name and the fixed protocol text. I will give `bad` a `showBytes` parameter that defaults to true, so `expect` and the other callers keep their current output. `quoted` will take a `secret` flag and pass `!secret` on both of its failure paths. `parseSettings` marks the network name as not secret and the password as secret. The offset and the reason ("control byte 0x1b in the password", "the password longer than 64 bytes") still appear, so the log stays useful for diagnosis.

Edge cases. The length check fires at index `i` where `i - from >= limit`, so the dump would begin at the byte just past the limit, which is still password. Both paths in `quoted` need the flag, not only the control-byte one. The `expect` for `kSettingsTail` starts at the closing quote, so its dump holds only bytes from the quote onward and can stay as it is. `error_` is set from the same message, so it is redacted too.

Other changes: update the declarations and the header comment, and reword the simulator's comment to explain why the password stays out of the log. In the test, add a 65-byte password case that expects "89: the password longer than 64 bytes". Also assert that the simulator output never contains "in the password; received" or "than 64 bytes; received", so both paths are covered.